The report's scientific-notation numbers go through the C library's locale-dependent formatting, so a process running under a locale with a different decimal point can write different text than usual. Report output should read the same whatever locale the process runs in, with the existing uppercase-E, three-digit-exponent form kept.

Scientific currently fills a 64-byte buffer with snprintf using "%.*E" and precision - 1. It then pads the exponent after the 'E' to three digits. The padding step is fine, but the mantissa's decimal point comes from the active locale. I'm replacing that call with std::to_chars in scientific format, which ignores locale; the other formatting and parsing helpers are getting the same treatment. to_chars writes a lowercase 'e', so I uppercase it before the existing find('E') and exponent handling, which then stay as they are.

to_chars, like printf, treats a negative precision as "use the default", and I clamp with std::max(precision - 1, 0). I build the string from the returned ptr because the output isn't NUL-terminated. I'm enlarging the buffer to 400 so a large precision still fits. Non-finite values probably now come out as lowercase "inf" or "nan" rather than printf's uppercase forms, and I need to check whether any report depends on that. Tests should cover a value under a comma-decimal locale, precision 1 and 0, and three-digit exponent padding for positive and negative exponents.